Library files made by other tools sometimes store a page's volume as a number instead of text. For those books, the volume list comes back empty or incomplete, and asking for a page by volume label such as "2" finds nothing. Volumes stored as numbers should be listed, reported and reachable by their label exactly like volumes stored as text.

Today `volumes`, `firstSeq` and `seqFor` compare `vol` directly. The first filters with `vol<>''` and reads the label with `row.str(0)`. The other two match `vol=?` against a QString label. In a library file whose `vol` column has no declared type, the values stay integers. In a column with no declared type, SQLite does not treat an integer 2 as equal to the text '2', so the lookups by label miss. The listing probably fails too, because `row.str(0)` may not yield a string for an integer value. The fix is to cast `vol` to text in the query itself: `CAST(vol AS TEXT)` in the selected column and on the compared side. That handles both storage forms in one place. Converting the bound label to a number would be the wrong side to change, since real labels can be non-numeric.

The same comparison and read happen in other queries. These are the page lookup in `readPage`, the grouped volume rows in `getBook` (which should group by the cast value), the page list query, and the lexical search. All of them get the same cast. The NULL and empty-string filters stay as they are. A test should build a book with an untyped `vol` column holding integers. It should then check that `volumes` returns "1" and "2", that `firstSeq` and `seqFor` reach the right seq for label "2", and that `get_book` and `read_page` report the volume as the text "2".